On an X server with no window manager running (a bare X session, a kiosk, some embedded setups), switching the game to full screen does not really work. SDL reports the window as full screen, but nothing moves or resizes it. The game then draws and maps the mouse for a display-sized window that does not exist, so the picture is cut off and clicks land in the wrong places. Full screen should cover the whole display even with no window manager. Switching back to a window should still work, and desktops that do have a window manager should behave as they do now.

Right now setFullscreen passes the request straight to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. isFullscreen reads that flag back from SDL_GetWindowFlags. Fullscreen-desktop mode relies on a window manager to honour the request and resize the window. Without one, SDL still sets the flag and believes the window fills the display. The renderer's present() then computes its viewport from the output size and isFullscreen(), and pointer mapping goes through the same viewport math. Both end up working from a geometry the real window does not have.

My fix is to detect the missing window manager and, in that case, move and size the window over the display bounds myself instead of asking SDL for full screen. I'll track that state in a file-local flag, gCoversDisplay. isFullscreen must report true when the flag is set, because present() and the viewport code depend on it to letterbox. destroyWindow clears the flag. setFullscreen now returns early when the request matches isFullscreen(), so repeated calls do nothing. When covering is active, a request for windowed mode just clears the flag. The caller already restores the saved window rectangle, so I don't need to remember the old geometry here, though I should confirm that the callers really do this. I could instead always position the window by hand, but that would skip the compositor's proper full-screen handling wherever a window manager exists. So the manual path is used only when it is needed.

Detection follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a child window owned by the manager, and that child carries the same property pointing to itself. A manager that crashed can leave the root property behind, pointing at a window that no longer exists. Reading a property from that stale window raises an X error. Xlib's default handler would exit the process. To avoid that, I sync, install a temporary handler that only records the error, do the read, sync again, and restore the previous handler. I call XInternAtom with only_if_exists set to True: if the atom was never created, no manager ever set it, and I can answer "no manager" without creating it. Property reads are accepted only when the type is XA_WINDOW, the format is 32, and the count is one. The returned data is always freed.

All of this has to be conditional. The X11 headers and Xlib calls are compiled only when MOSSBLOOM_HAVE_X11 and SDL_VIDEO_DRIVER_X11 are both defined. The build probably needs to define the first and link libX11, which I still need to check. At runtime I use SDL_GetWindowWMInfo and go down the X11 path only when the subsystem is SDL_SYSWM_X11. Wayland, XWayland-less sessions, and other platforms always report that a manager is running.

If SDL_GetDisplayBounds fails, I report the error and leave the flag unset. The window then stays windowed, which is better than claiming to be full screen when it isn't. The display index comes from SDL_GetWindowDisplayIndex, so on multiple monitors the window covers the monitor it is already on.

Alongside this, once the window can really be display-sized, present() should draw crisp at whole-number scales and smooth otherwise. That behaviour belongs to a small drawnAtWholeScale helper, which is pure and testable. Its tests should cover windowed 1x and 2x, 3x inside letterbox bars, fractional sizes, 2.25x full screen at 1920 by 1080, one-axis stretching, and a zero size. The X11 detection needs a live server, so a unit test can't reasonably cover it. At most, the headless backend's full-screen round trip should still behave as it did.